The stop_times reader cuts the inflating text into parse chunks at one fixed minimum size, whatever the file's size. Chunk size should follow the entry's uncompressed size, so that both small and very large feeds split into a sensible number of chunks for the worker pool.

Today the Chunker submits a run once it reaches kParallelMinBytes and the raw trip_id changes. The header's comments describe that same fixed threshold, including the single-chunk case for a short body. A single constant cannot suit every feed size. I make the threshold a function of in.entry.uncompressed_size. The Chunker computes it once in its constructor and keeps it as min_bytes_. I keep the rest of the cut rule: chunks still end only where trip_id changes. I also update the header's comments to name chunk_min_bytes instead of the old constant.

The declared uncompressed size comes from the archive entry. It may be small, or not match the real text, so chunk_min_bytes probably needs a sensible floor. Tests should check three things. A trip is never split across chunks. A body under the threshold yields one chunk. A large entry yields several chunks. I should also check that the single-processor path still parses each chunk as soon as it is cut.